The icon generator reads its hand-drawn small sizes through its own text-grid parser and legend. That legend duplicates the art generator's grid format and palette, so the two can drift apart, and the same pixel letters could mean different colours in different tools. The icon tool should read its grid file with the art generator's loader and colours. It must still refuse a picture not named by a number, a placeholder shade that has no real colour, a picture drawn twice, and pixels outside any picture.

Today `PicturesBySize` takes a map of QString names to QImages that come from `LoadTextGrids` and `ParseTextGrids` in a separate text_grid module. It turns each name into a side with `QString::toInt` and throws when the name is not a positive number. The parser carries its own letter-to-colour legend, which probably mirrors the art generator's 16-colour palette. That palette sits in an anonymous namespace in image_files, so nothing else can reuse it. I'll move it into the pixel-grid header as `kPaletteRgb`, in 0xRRGGBB form, and keep the little-endian comment at its use in the BMP writer.

I'll replace `PicturesBySize` with `LoadDrawnSizes(path)`. It calls `artgen::LoadGrids`, parses each name with `std::from_chars`, and requires that the whole string is consumed and the side is above zero. It then builds an ARGB32 QImage pixel by pixel. `kTransparent` maps to fully transparent. Any index at or past the palette size is a placeholder tone such as `ToneDeep`, and that must throw, because it has no colour of its own. Taking a path lets the error messages name the file. The header drops QString, and main passes `arguments[2].toStdString()`.

The old parser rejected duplicate pictures and stray pixel rows, but `LoadGrids` silently overwrote duplicates and ignored rows outside a picture. To keep those refusals I'll make `finish` use `emplace` and throw on a repeat name, and make a non-header line with no current picture throw. Its other callers in the art generator will then be stricter too, which is worth checking against the shipped grids. The tests drop the text-grid cases and write scratch files with QTemporaryFile. They should check that a non-numeric name, a placeholder shade, a duplicate and orphan pixels are each refused, and that the shipped grids still load.